The publish-dialog tests type the same three fields into the account dialog, over and over. In five tests, the account name, site address and user name are set one call at a time, and the user is always "writer". The copies hide what each test is actually about, which is the site address and the account name. They also mean that a change to how an account is filled in has to be made in five places. I want each test to fill in an account in one readable step while keeping exactly the same behaviour, so the tests stay easy to read and to extend.

Right now every test that opens an AccountDlg sets ControlIds::AccountName, ControlIds::AccountSite and ControlIds::AccountUser on its own, through setControlText. These are accountsAddTestEditRemove, plainHttpToAnotherHostNeedsConsent, bareHostTriesHttpsFirst, apiOnAnotherHostAsksAgain and addressWithPasswordIsRefused. The user is the literal "writer" in all five. The name is "日記" in four of them and "古いブログ" in one, and the site differs each time: a QUrl turned into a string, a captured address, a bare host with a path, a plain-http URL, and an https URL with the secret built into it by arg().

That repetition is the whole need. It is noise, and it pushes each test's real point further down. The point is what happens when the dialog is accepted or tested with that address.

I'll add a small free function, fill, next to the existing click helper at the top of the file, taking the dialog, the name and the site. It sets the three controls in the same order as today, with "writer" as the user. I'm not making the user a parameter, because every caller uses the same one and a parameter nobody varies would only bring back clutter. I'm also not folding the password into it. Only one test sets ControlIds::AccountPassword, and it does so right afterwards, so that call stays at the call site. A fixture method or a builder would be heavier than a three-line free function like click, so I'm matching that style.

Edge cases are mostly about keeping behaviour identical. The order of the setControlText calls stays name, site, user, in case the dialog reacts to text changes in any way. In plainHttpToAnotherHostNeedsConsent the lambda captures by value, but fill only needs d and the captured address, so nothing about capture changes. In accountsAddTestEditRemove, site.toString() is still evaluated at the call site. In addressWithPasswordIsRefused the address with the embedded secret is built before the call, so the test still checks that the password in the address is refused and never leaks.

Nothing else has to change for this. Alongside it, the publishing unit tests fold plainHttpConsentIsForAHost into passwordNeverGoesOverPlainHttp and drop its slot declaration. That check lives on in the loop over blog kinds, and its dialog counterpart, apiOnAnotherHostAsksAgain, stays here.

No new test is needed, since this is a refactor. What pins it down is that all five dialog tests still pass unchanged in outcome: the note text check, the connection test, the consent prompts, the https-first probing and the refusal message for the address with a password should all behave as before.